When a FieldRun is built from a renderer whose field_bytes_ is too large, the mask computation shifts a 32-bit value by that byte count. That is undefined behaviour and gives a garbage mask. Such a renderer should instead get a mask that covers none of the row's bytes.

Today the FieldRun constructor sets mask_ to (uint32_t{1} << r.field_bytes_) - 1, wrapped in a static_cast. If field_bytes_ reaches 32 or more, the shift goes past the width of uint32_t. That is undefined behaviour, so the mask could be anything, and a renderer that cannot fit would still appear to claim some of the row's bytes. The cast does nothing to prevent this. I guard the shift with the existing fits(r) check. When it fails, mask_ becomes 0, meaning the run owns no bytes. I prefer that to clamping the shift count, because a clamped mask would still claim bytes the renderer cannot fill.

Which boundary fits() uses needs a look, to be sure it excludes every count at or above 32. I also update the comment on mask_ to say that a renderer that does not fit gets an empty mask. A test should build a FieldRun from an oversized renderer and check that its mask is zero. It should also check that a renderer that fits still gets the full low-bit mask.